In the oscilloscope window, a curve that runs past the top or bottom of its frame is simply cut off at the edge. A 400 V peak then looks like a flat top at the frame's height, which makes it easy to read as clipping in the circuit rather than in the display. Where a curve leaves the frame, the frame's edge should carry a clear band in that curve's colour, so the user can see that it overflows and which phase it is.

Today, for each axes frame, `Trace` takes the geometry from `axes.Geometrie()` and calls `TraceValeurs` on the three curves. Anything beyond the frame is just lost at the widget's edge. The test already checks that cut curves touch the first and last rows (0 and 189 in a 433-wide frame). But a thin crossing there cannot be told apart from a curve that really peaks at the edge. So I want a visible band, and the test should require more than 150 coloured pixels across rows 1 and 188 when the curves are cut, and no more than 150 when they are not.

I'll add a helper called after the three `TraceValeurs` calls, so the bands sit on top of the curves. For each sample i, it finds the pixel row the same way the curve is drawn: `Longueur_sup - Arrondi(Echelle * Valeurs[i])`. If that row is outside 0..height−1, it fills a 1×4 rect in the curve's colour at x = `Largeur_gau + i`, against the top or bottom edge.

I prefer this to clamping the values inside `TraceValeurs`. Clamping would produce exactly the misleading flat top I'm trying to avoid, and it would change drawing code the curves probably share elsewhere. Some edge cases: I cap the loop at min(number of values, `ZU_droi`), and guard a negative `ZU_droi` with max(…, 0) so it never indexes past the data or the drawing width. I take `canevas.Peintre()` and save its state only when the first overflow is found, then restore at the end, so frames that never overflow don't touch the painter. The helper is a template like `Trace`, so it covers every curve type passed in. It needs `Arrondi`, `VersQColor`, `QPainter` and `<algorithm>`.